The send and receive CLI commands each repeat the same code that seeds the character-mapping flags (alphanumeric, symbol, hiragana/katakana) from the user's settings before reading --conv and --bad-values. This duplication can drift apart. Both commands should share one definition of how a transfer's read options are built.

Right now the send command and the receive command each build a ReadOptions, copy ConvAlphaNumeric, ConvSymbol and ConvHiraKana from ctx.Settings() into options.flags, and then call TakeReadOptions so that --conv and --bad-values apply on top. The two blocks are identical. Only receive carries the comment explaining that the device's characters follow the user's settings unless --conv says otherwise. If someone adds a fourth conversion setting or changes the order, one command could quietly diverge from the other.

I'll put a transfer-specific helper next to TakeReadOptions in the shared read-options code and declare it in its header with the explanation that now lives in receive. It seeds the flags from settings and then delegates to TakeReadOptions with the default withBadValues. I'm keeping the order as it is: settings first, then parsing, so command-line options still override the settings. I'm not folding the settings into TakeReadOptions itself, because it probably also serves non-transfer commands that should not pick up device mapping. This file needs the AppSettings include. A test should check that with no --conv the flags equal the settings, that --conv still overrides them, and that a bad value still returns false.